When the client reconnects to the sensor, a repaint still requested for the previous connection's batch survives and can fire against the new connection's first batch, which may even carry the same number. After a reconnect, no repaint request from the old batch should remain. Separately, the repaired-batch test is flaky: it can pass or fail depending on whether the handover made its own copy before the replay.

Right now, forgetBatch() runs under batchMutex when a new connection opens. It resets the batch number, batchShownNumber, the row count and batchComplete, but it leaves batchRestart alone. So if the page hasn't yet acted on a repaint request for the old batch, that flag carries over into the new connection. The new connection's first batch can reuse the last number, so the stale request would look like it belongs to the new batch. The fix is to clear batchRestart in forgetBatch() along with the other flags, since a repaint of a batch from a closed connection means nothing. I'll also update the header comment and the comment above the function so they list the repaint request among the state that gets dropped. I'll extend the reconnect test to set batchRestart before close and expect it false once openClient returns.

The repaired-batch test has a separate problem. Today it waits for a second stop and then reads batchProfileCount as 500. But the replay resets the row count to 0, and the interface's own handover may already have made a copy and a stop before the replay ran. In that case the second stop doesn't prove the replay's copy has finished. The wait should require both conditions together: at least two stops and a row count of 500. If it times out, the failure message should report both values so it's easy to diagnose. The check that the count at index 1 is 1 stays after the wait.